In the asset card, an operator limited to a list of departments can still type any department name into the use-department box, because the box is editable. They should only be able to pick one of their permitted departments. Otherwise the card can move an asset outside the operator's department scope.

Today fillDeptBoxByScope clears the box, adds the names allowed by the operator's scope, and then always restores the edit text, or clears it when keepText is false. The box stays editable, so a listed-departments operator can type anything. The card's refillList calls this function every time the box is entered, and it keeps whatever was typed. Other callers probably want free text, such as filters or search boxes, so I won't make every box pick-only. Instead I'm adding a pickOnly argument. When it is set and the scope is ListedDepts, I make the box non-editable and select the item matching the kept text. When keepText is false the index is -1, and when the kept text isn't in the list findText returns -1, which leaves the box with no selection. I return early there so setEditText isn't called on a non-editable box.

The card has to pass true from refillList. Its loading code must select by index when the box isn't editable, probably through a small setter. The own-department case stays fixed and disabled. Saving should still check the department against the scope, because pick-only only covers the UI. Tests should pin three things: the box is non-editable and lists exactly the permitted departments, a pick survives re-entering the box, and a stored asset from another department is refused on save.